Every store view keeps its own full copy of the ledger's records, so each screen or dialog duplicates all wallets, transactions and categories. Views should share the records they load and copy only the part of a list that a change touches. The categories screen functions must work with these shared lists.

Right now StoreView returns std::vector and std::deque references for its lists. The categories screen's directTransactionCounts and categoriesPage take a const std::vector<Category>& and a const std::deque<Transaction>&. StoreView is moving to SharedList for every list, backed by a SnapshotSource, so these two signatures no longer match what view.categories() and view.transactions() return. I could copy the shared lists back into a vector and a deque at the call site. That would throw away the sharing we are adding, so I'll change the parameters to const SharedList<...>& in both the header and the source. The header then needs shared_list.hpp.

The function bodies build an IdIndex, take categories.size() and walk the transactions. They should keep working as long as SharedList offers size, indexing and iteration, but I still need to confirm that against its interface. The tests need updating as well. The transactions fixture becomes a SharedList built from an initializer list, and tree() probably still hands back a vector, so that conversion needs checking. Results from back() are now copied instead of held by reference, because a later change can replace the element and leave a reference pointing at the old one. The test should pin the counts per category, including subcategories, unchanged.